When a person drags a dialog to a new place, its window rectangle keeps the old position. A pointer resting on the About link then makes it flicker, and the About box opens centred on where the main dialog used to be. Window rectangles should follow the window when it moves.

The test helpers in this file can currently only report a widget's geometry in its parent's coordinates, through widgetGeometry. They have no way to read a window's position on the screen and no way to move a dialog the way a person dragging it would. To cover the moved-window bug I need both. The fix itself is a moveEvent on DialogView that reports its geometry through viewMoved into the WindowRecord's rect. I add screenGeometry, which maps the widget's (0,0) to global coordinates and adds the width and height. I also add moveWindowBy, which moves the widget by dx and dy and then runs processEvents so the move event is delivered before the test reads any rectangles. If the view registry has no widget for the window, screenGeometry returns an empty RECT and moveWindowBy does nothing.

The tests should pin down three things. After a move, the link's window rectangle must equal its on-screen geometry. A pointer moving within the link must keep hovering at 1 and keep the capture. The About dialog must be centred on the main dialog both where it opened and after it has been moved, with both dialogs compared using screen geometry.